The test helper that builds an update database always stores its script under the fixed name "update1". Tests that need scripts with other names cannot be written. The helper should accept a script name, and existing callers should keep working unchanged.

Today updateFile creates a temporary folder with export_akcen.db3 and a zlava table holding one new activity. When the script argument is non-empty, it inserts a row into sqliteadmin_queries with the name hard-coded as 'update1' in the SQL text and the script bound as the only parameter. That literal means no test can exercise how the update path handles a query stored under a different name. I suspect that handling matters, for example whether only a specific name is run, but I still need to check that against the update code.

I will add a name parameter that defaults to "update1". That way every current call with a single argument behaves exactly as before, and I don't have to edit each caller. The name becomes the first bound parameter and the script the second, rather than building the name into the SQL string, which would break on quotes. The empty-script case still inserts nothing. New tests should pass a non-default name and assert what the update does with it.